The COM runtime layer names its functions inconsistently. Public entry points such as CoInitializeEx, CLSIDFromProgID and the registry wrapper's Open, WriteString and KeyExists are PascalCase. Next to them sit lowerCamelCase functions such as isThreadInitialized, isTrustedServerFile and registerServerFile, along with internal helpers and test helpers in the same style. Readers and callers have to remember which style each function uses. Please bring these functions, and the test helpers around them, in line with the project's PascalCase convention, so the header, implementation and tests read consistently. Behaviour should not change.

The runtime header declares CoInitializeEx, CoInitialize and CoUninitialize in PascalCase. Right beside them it declares isThreadInitialized, isTrustedServerFile and registerServerFile in lowerCamelCase. The implementation repeats the split. Its anonymous namespace holds loadedLibraries and loadLibrary, and it calls classes_root::readString, parseGuid and formatGuid. The tests carry the same habit: this fixture has write, and there are free helpers runTool and runToolIn. The kestrum registration tests use keyExists, library, runRegsvr32, createByProgId and Bstr's out() and view(). None of this is wrong in behaviour. The problem is that two conventions live side by side, so every call site makes the reader guess.

I'll do a purely mechanical rename to PascalCase, with no change to any signature, default argument or return value. IsTrustedServerFile keeps its optional reason pointer defaulting to nullptr. IsThreadInitialized stays noexcept and still just reports whether threadInitCount is above zero. I did consider keeping the old lowercase names as inline forwarders for a transition period. But every caller I know of is inside this project, and forwarders would keep both spellings alive, which is the very thing I'm trying to end. So I'll rename outright and fix the callers in the same step.

One name needs care: the internal LoadLibrary helper. On Windows that identifier is commonly a macro from the system headers. Here the helper sits in an anonymous namespace and wraps dlopen, so it's probably fine. Still, I want to confirm that nothing included in that translation unit defines such a macro. Otherwise the rename would quietly turn into something else. The classes_root::ReadString, ParseGuid and FormatGuid renames reach into whatever files define them, so I need to update their declarations and definitions too, not just the calls here. The same goes for the kestrum_test helpers and Bstr's Out and View accessors, which other tests use. Each of those has to be found and updated together, or the build breaks.

In this test file the changes are local. The fixture's Write method feeds every registry setup: the ProgId and CurVer entries, and the InprocServer32 values that point at a relative path, a group-writable file, a 0644 non-library, and PLAIN_LIBRARY_PATH. RunTool and RunToolIn wrap the regsvr32 binary, and the direct calls to IsThreadInitialized and IsTrustedServerFile follow the header. Test names and the strings passed in stay as they are, so gtest output keeps its existing test identities.

For the edge cases, the behaviour pinned down by these tests must come through untouched. A thread that never initialised still reports false, and counting is per thread. CoCreateInstance still gives E_ACCESSDENIED for a relative or writable server path, CO_E_DLLNOTFOUND for the non-library, and CO_E_ERRORINDLL for the plain library. The tool still exits with 1 for bad arguments, 3 for a missing file or a non-library, and 4 for a library without the registration entry points. The last test checks that IsTrustedServerFile agrees with the tool, expecting true exactly when the exit code is not 6.

I don't plan new tests, since nothing observable changes. The existing suites are the right check. If the whole tree compiles and these runtime tests plus the kestrum registration tests pass unchanged, the rename is complete and nothing was missed. A leftover lowercase caller would show up as a compile error rather than a silent failure, which is why an outright rename is easy to verify.